The shell frame benchmark's "change" column is misleading. Today the first timed frame is also the one that loads the very first slideshow picture, and the freshly written test JPEGs get slower handling than a camera's older files would. The reported change time therefore measures start-up and fresh-file handling rather than the cost of a frame moving from one picture to the next. The numbers should reflect steady slideshow playback, and the header comment should say what "change" means.

Right now the benchmark writes its 12-megapixel JPEGs with MakePictures and right away starts the session. It sets up the scene, shows the message, runs one Timer1Timer step, and then goes into the timed loop. The first timed frame is the one that loads the first picture into the slideshow. Since "change" is the longest frame that took a picture in, that first load shows up as a change. The header comment also says that decoding is what such a frame adds, which hides this. There is a second problem. A file changed within the last second is compared byte for byte when its picture is taken from the decoder. Our pictures were written moments ago, so they take that slow path, while a camera's pictures never would.

The fix is to sleep a little over two seconds after writing the pictures, which is 2100 ms, so the files are clearly older than that window. I also want to run one extra untimed step before the timed frames. The existing untimed Timer1Timer only takes the time. I add a second one after advancing the clock by 15, and the player position by 15 when there is music, so that frame loads the first picture. After that, every timed frame that takes a picture in is a real change from one picture to the next.

I need to rewrite the header comment to match. "change" should mean the frames that took the next picture, and the comment should note that the first picture is loaded before timing starts. The "changes" count should fall by one wherever the first load used to be counted. That is the thing to check when running the benchmark.